The transfer benchmark, which times the link client against a bare socket client on the board simulator, no longer matches the project's formatting rules. Several lines run past the column limit, and the four small benchmark entry points keep their bodies on one line. The rest of the transfer code and its tests are being brought into line with the same rules. This file should follow them too, so a formatting check over the tree passes and later edits do not carry unrelated whitespace noise. Nothing the benchmark measures or prints may change.

In `bareTransfer`, the upload loop builds each frame with one long call to `BuildTransferFrame`: a pointer into `data` offset by `i * 1024`, then the length 1024, the pad character `' '` and the output frame `f`. `BM_LinkUpload`, `BM_BareUpload`, `BM_LinkDownload` and `BM_BareDownload` each forward to `run` with fixed bare/upload flags, written as one-line functions. `main` starts `kestra-board-sim` from the executable's own directory with a long argument list. At the end it prints a per-direction summary whose argument list spills past the limit. None of this is wrong in behaviour. It is only laid out in a way the formatter now rejects.

The engine, its header, the dialog, the fuzz harness and the frame tests all get the same rewrapping. That means the right step is to run the formatter over this file too, not to fence it off with format-off markers or hand-tune a few lines. A hand edit would drift from the next formatter run. Suppression would leave this one file following different rules from everything around it.

Things I have to keep exact. The printf format string stays as two adjacent literals, and the argument order stays the same: direction name, `kBlocks`, the two `gMs` values, their ratio, their difference. Only the line break moves, from between the ratio and the difference to between `gMs[1][dir]` and the ratio. The board's arguments stay exactly `--no-banner`, `--transfer-words`, `--blocks` with `kBlocks`, and `--exit-on-stdin-eof`, so the simulator serves the same block count. The four entry points keep their `run` arguments. The comment about the bare client running first stays directly above the `BENCHMARK` registrations, because that ordering matters: the board serves one connection at a time. The `l.back() != '>'` check after each frame is not touched.

There is no new behaviour to test. What I check is that the benchmark still builds and runs against the simulator and prints the same kind of summary line for upload and download. A formatter run in check mode over this file should then report nothing, which is what keeps this file from coming back into formatting churn.